The editor's idle handler pumps the window system whenever the editor is open, no matter which thread calls it. Some hosts send idle from a thread other than the one that opened the editor, and then the window system gets pumped off its own thread. Pumping should happen only on the editor's own thread. Idle from any other thread should keep just the base behaviour.

Right now idle() takes FEditorLock, sets isOpen whenever FForm is non-null, and then calls platform::ui::Windows().Pump(). The header comment already says the host's UI thread is the editor's thread. Nothing enforces it, though. An effEditIdle arriving from an audio or worker thread while the editor is open runs the pump there, and touches window-system state away from the thread that owns the form. Wheel steps only post messages, so they are probably not the issue.

I'll record std::this_thread::get_id() in open() once the form has a window, in a new FEditorThread member. idle() will require both an open form and a matching thread id. I'm not trying to marshal the pump over to the right thread: idle already arrives regularly on the UI thread, so ignoring foreign calls is enough. The header needs <thread>, the member, and its comment updated. In the test, I'll open the editor, send idle and a wheel step from a std::thread, join it, then close cleanly.